A very high host sample rate (a million, 1e11, or infinity) is taken as it is, so every stage whose buffers grow with the rate is sized from an absurd figure. Those buffers cannot fit in memory, and their sizes overflow an int. Any host rate should play safely, with too-high rates treated as the highest supported rate, just as too-low or NaN rates already fall back to the lowest.

Today usableSampleRate returns the host rate only if it is finite and above kMinSampleRate (8000), and otherwise returns kMinSampleRate. So NaN and infinity both drop to the lowest rate, and there is no upper bound. On top of that, most stages skip this helper and use std::max (rate, kMinSampleRate): ModMatrix, HumanNoiseLayer, TarafBank, ShellNetwork, SpaceReverb, ModalVoice, and the arpeggiator driver. VoiceString takes hostRate raw. A huge rate then sizes delay lines, rings and reverb buffers in prepare far past what memory or an int can hold.

I'll add an upper limit of 768 kHz and have usableSampleRate send NaN to the minimum and clamp everything else, so +inf maps to the maximum. I check isnan first because std::clamp gives no defined result for NaN. Then each of those prepare functions calls this one helper, and the BodyResonator and DelayUnit comments get updated to match. Tests should check that rates such as 1e6, 1e8, 1e11 and infinity report kMaxSampleRate and render bit-identically to a run at kMaxSampleRate, through both the engine and the processor. They should also check that NaN, −inf, zero and negative rates still land on kMinSampleRate.